When storing is locked on the system page, the only hint is "No Store Allow". Users can't tell which system password unlocks it. The page should explain, in both languages, that the password is the processor's own, read with its settings and changeable below, and what it is when no processor is connected. The explanation should disappear once storing is allowed.

Today CSysDlg sets the permission caption in two places. ApplyLanguage does it when the language changes, and UpdatePermission does it when m_bStoreAllowedShown changes. Nothing tells the user where the system password comes from. I'll add a wrapped TransparentStatic under the verify row, and a caption with a %1 filled from kFactorySystemPassword. That value is the program's default password, which holds until a processor's settings arrive. Using the constant instead of typing "123456" into both language strings keeps the text correct if the default changes.

Since visibility now follows m_bStoreAllowedShown in two places, I'll put the permission caption and the origin line's visibility into one ShowPermission helper and call it from both. The line's text depends only on language, so it is set in ApplyLanguage. Tests should check three things: the line is shown while locked and hidden after Confirm, it contains the default password, and its wrapped text fits the control's height in Chinese and English. To do that, Shown moves into the shared fixture.